Two places read the path of the running executable on their own, each by reading the /proc/self/exe symlink directly: the launch record and the autostart plugin's setup. The lookup should live in one shared place, so both callers get the same path and the same error handling, and it can be changed or fixed once.

Right now record_launch calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. It fills launch.executable only when the call succeeds and otherwise leaves the field empty. AutostartPlugin::setup does the same read through fs::read_symlink. On failure it returns an Error built from error.message(). Both copies hard-wire the Linux proc path, and any future fallback or platform change would have to go into each of them. I'm moving the lookup into a shared running_executable() in shell/base/executable.h. It returns an expected-style result holding a path, or an error whose text the autostart message can use.

record_launch then only needs to test the result and call string() on it, and it no longer includes <filesystem>. The silent-empty behaviour on failure should stay the same. Autostart keeps its "Programmpfad nicht lesbar" message and moves the path into executable_. A test should check that both callers report the same path. It should also check that a failed lookup leaves launch.executable empty and makes autostart return its error.